The tunnel's password gate has two gaps. A CORS preflight reaches the service with no password or cookie, and a WebSocket opened before a password change stays open afterwards. Every request, whatever its method, should need the password, cookie or key, as behind nginx's auth_basic. A new password, or a gate newly put in front, should end upgraded connections.

Right now `admit` lets a request through if it is admitted or if `isPreflight` accepts it: an OPTIONS carrying Origin and Access-Control-Request-Method, with no body, upgrade or transfer coding. I'd rather drop that exemption than keep narrowing it, so every method is gated the same way. Its rows in the gate's test data go with it. The gate also only ever sees message heads. `setPassword` swaps the key and token, but a connection that was upgraded earlier never sends another head, so it stays in.

So `setPassword` should emit `changed()` whenever it really replaces the secrets. It should do so after unlocking the mutex, so a slot that calls back into the gate does not deadlock; the locker can no longer be const. Repeating a non-empty current password still returns early and ends nothing. The proxy probably has to listen for this and close its upgraded connections, and do the same when `setGate` installs a gate. A WebSocket test should cover both cases: password turned on, and password changed.